When BD_MCode has no index and the import runs in batches, every run first copies all of BD_Material's codes into a session table for lookups. On SQLite, importing a modest file into a table of a million rows spends most of its time copying codes that no line will ever look up. When the lines are few compared with the stored rows, the copy should hold only the stored codes those lines can match. Results must stay the same as the line-by-line run, including under case-blind and trailing-blank collations, and in dry runs.

Today the Importer constructor, whenever batchLines is above one and codesIndexed is false, asks catalog::copyCollation for BD_MCode's collation and runs sql::createCodeTable. On SQLite that means "insert or ignore into temp.chongma_codes select BD_MCode from BD_Material where BD_MCode is not null". The cost therefore scales with the table, not the file. RunImport already weighs this trade for several connections through copiesWorthMaking, which reads the row count itself. The single-connection path has no such weighing.

My plan is to read the lines once before the run. I collect their decoded codes into a keyed temp table declared with the same collation, then fill the code table with "BD_MCode in (select ...)" instead of "is not null". Because the IN compares under BD_MCode's collation, case-blind and rtrim matches still land in the copy. An alternative would be looking each batch up in BD_Material directly, but without an index that reads the whole table per batch, which is exactly what the copy exists to avoid. I keep this to SQLite and to the single-connection Importer. The other dialects' createCodeTable and the shared path stay as they are. I do it only when 3 × lines ≤ stored rows, following the timing noted in the code comment. To make that possible I need the row count separately: a storedRows helper that returns -1 when the count query does not give exactly one row. copiesWorthMaking then takes the rows as an argument instead of querying, and RunImport fetches the count only when it is needed, that is, unindexed and either several connections or SQLite.

CleanedLines needs a way to read the lines once and rewind. For a rewindable reader I run next() to the end and then rewind. For a pipe the lines are already kept, so I visit the kept ones from m_next without consuming them. In the scan I skip lines that are cut (cutLength >= 0) or whose code fails to decode, because those are never looked up. Codes go into the wanted table in chunks of kPicksPerChunk. To do that I split addCodes' chunked insert into an insertCodes that takes a target table, with sql::insertCodes gaining an optional table argument. The wanted table is dropped with tidyUp once the copy exists.

The risky edge is a line whose code was not in the scan, for example if the file changed between the scan and the run. The copy would then falsely report that code as absent. I keep a sorted, deduplicated vector of the codes' qHash values. In add(), for a line with a good code, a binary_search miss triggers a fallback: I flush what has been gathered (all of it covered by the copy), drop the code table, point m_codes back at BD_Material, and stop checking. If flush reports a stop, add returns false. A hash collision can only make the check pass wrongly when two different codes share a hash. That seems an acceptable rarity, but it is worth remembering. The codes the run inserts still go into the copy through addCodes, so later lines see them.

Dry runs keep their behaviour, since m_inserted is untouched and addCodes behaves as before. If the collation cannot be determined, or createCodeTable returns nothing, copyCodes returns early and lookups stay on BD_Material, as before.

For tests, the batch-versus-line-by-line comparison gets a filler column that inserts rows of codes no line carries. It gains rows for plain, dry-run and case-blind codes with 1500 filler rows. A path watch on the session should confirm that "insert or ignore into temp.chongma_wanted" runs exactly when filler is positive, the backend is SQLite and batchLines is above one. The outcomes must still match the reference run.